The main window model exposes the dialer settings, the file name, the number prefix and the target list as public fields. Anything, whether a test, the window's editors or the report printer, can write to them directly, and nothing keeps them consistent. For example, a test that changes subscriber numbers has to rebuild the target list by hand. The settings should live in a document that only changes through its own rules. Whole-settings replacement should follow the same rules as loading a file, so that derived state such as the target list follows automatically. The report-printing tests have to keep working against that.

Today `MainWindowModel` hands out `settings`, `settingsFileName`, `numberPrefix` and `targetList` as plain members. The report-printing tests write straight into them. One test fills `m.settings.subscribers[k].number` with a sixty-digit number and then clears and rebuilds `m.targetList` itself with `targetText`. It does this because nothing ties the list to the numbers. `printSettingsReport` takes the whole model, so it can reach all of this too. The window's `connectEditors` binds line edits, check boxes and spin boxes to references into the settings, which bypasses any rule the model might want to enforce.

The root problem is that the invariants, like "the target list is derived from the subscriber numbers" or "the saved file name belongs with the content", have no owner. I'm moving the data behind a document object reached through `m.document()`. It gets read accessors (`settings()`, `fileName()`, `numberPrefix()`, `targetList()`). It gets two mutating entry points that matter here: `replaceSettings` for a whole new set of settings, and `savedAs` to record the file. The operator's single-field edits go through model setters such as `setPin`, `setPassword`, `setSmsCentre` and `setTestTime`. That way the window carries no rules of its own.

I could have added a "rebuild target list" call for tests to invoke after poking fields. That keeps the mutable fields and leaves the same trap for the next caller. Going through `replaceSettings` means a fixture enters settings "under the same rules as a file's", so the derived list comes for free.

In this test file, each test now copies `m.settings()`, edits the copy, and hands it back with `replaceSettings`. The first test also calls `savedAs` with the `klient.MVL` path instead of assigning the file name. The A6 test loses its hand-built target list. It builds the reaction target text with `targetText("Ab", row % 8 + 1, number)`, which gives the same values the old list indexed by `row % 8` held, and relies on `replaceSettings` to bring the list in line. `printSettingsReport` is called with `m.document()` rather than the model, so the printer only sees the document. The truncated-PDF test fills all 64 reactions on a copy and replaces the settings once. The ordering matters in the first test: settings are replaced before `savedAs`, in case replacing settings resets or dirties anything tied to the file name. That still needs a look in the document code.

Other callers need the same treatment. The model tests get a small `edit` helper for the copy-modify-replace pattern. The window tests use `setPin` and `fileName()`. The operator-centre buttons go through `fillOperatorCentre`. The printer's signature and any other caller of it also need updating. For tests, the A6 case should still show that sixty-digit targets end up on the page once the list is derived automatically. The first test should confirm that the report still reflects the PIN, subscriber and reaction set through the document, and that the preview matches the PDF. The cut-short case should still report the failure and keep the old PDF.